The engine cannot load its colour palette from the "color.pal" file contents, so the palette struct (colour entries, lightable flags, lookup table) is only populated by hand. I want parsing of the raw file bytes into a Palette that reports truncated input as an error instead of crashing or reading past the end.

Palette already holds kColorCount entries, a flags array where 1 marks a lightable colour, and a kTableSize lookup table, but nothing fills it from disk data. The file layout is the entries as three bytes each followed by the table, so the bytes actually consumed are kColorCount * 3 + kTableSize; anything after that I ignore. I take a std::span of bytes rather than a path or stream so parsing stays independent of file I/O and is easy to test with in-memory buffers. I return io::Result from io/error.hpp and do not use the fatal helper, because a short file is a data problem the caller should handle.

Edge cases: input shorter than kFileSize must fail with the unexpected-end-of-file error, including an empty span. An entry with any channel above 63 is left black and its flag not set to 1, so it is never lit. Tests should cover exact-size input, trailing bytes ignored, one byte short, and an out-of-range channel.